The data-driven test for an import source that fails to open, origenQueNoAbre, does not really check each row on its own. The ODBC driver manager keeps a data source as it first read it in a process. Once one row has registered and opened its source, later rows with a different driver, key or file are probably judged against the first row's definition. Each row should get the message its own source produces, so that a wrong message for a missing file or a missing Database= line is caught and not hidden by an earlier row.

Today every row of origenQueNoAbre runs in the same test process. Each row registers a data source from its own driver, clave and archivo, then expects the importer to refuse it with a fitting message. The driver manager caches what it read the first time, so from the second row on the attributes the importer looks up, such as the Database entry that abrirOrigen reads through dataSourceAttribute, probably belong to the first row. The rows can then pass or fail for the wrong reason. I can't flush that cache from the test, and giving each row its own source name would still leave driver state shared across rows. The reliable cure is a fresh process per row.

The start-up tests already start a row in a child process, under setpriv, and check that it really ran. I'm moving that logic into a shared support helper, OwnProcess.h. It lets the test ask whether it is already the child through rowInOwnProcess(), and re-launch the current function and data tag otherwise through runRowInOwnProcess(). The start-up test keeps its setpriv prefix by passing it as extra leading arguments, which lets it drop its own QProcess code. In origenQueNoAbre the parent simply hands off and returns, and the child does the real checks.

I'm also moving usarTraducciones out of the class to namespace scope, next to driverLoaded. It uses no members, and a free function is easier to reach from whichever test needs English messages. The helper should make the parent fail if the child exits badly, or if its output lacks a PASS line for that exact row, so a skip in the child can't pass for a pass. With each row isolated, the messages from abrirOrigen are worth pinning down: the named file for a missing file, and the driver's own words appended only when it gives any.